Feed checks that go through redirects sometimes hang until the time-out under load, because Qt's own redirect following can hand a hop stale state. Redirected feeds should fetch reliably, still go only to http or https addresses, never drop from https to http, and stop after a bounded number of hops.

Today every feed request is built with NoLessSafeRedirectPolicy, so Qt follows redirects inside a single reply. That reply owns the download reader, and the deadline timer aborts it. Under load, Qt's in-reply following can give a hop the previous response's state, and the fetch then sits idle until the time-out. So I want each hop to be a fresh get. I'll set ManualRedirectPolicy and, on a 301, 302, 303, 307 or 308, issue the next request myself. The deadline and the parse stop source live in a per-feed struct so they span every hop, and a counter caps the chain at 50 hops as loop protection.

With Qt no longer enforcing the policy, I need a static rule I can test on its own. Given the current URL and the Location bytes, it resolves relative, absolute-path and scheme-relative forms against `from`. It returns nullopt for any target that isn't http or https with a host (ftp, file, data, "http:///a.xml", empty or blank), and for a step from https down to http. Scheme case shouldn't matter. The header comment on feedRequest needs rewriting, and the old test that asserted the redirect policy has to go.